Listing catalog bundles should return the newest version in semantic-version order, so that 1.10.0 beats 1.9.0 and a release beats its release candidate. Bundle versions are not always valid semantic versions, so malformed or mixed texts must still yield one of them, never fail.

The catalog listing gathers bundle version strings and picks the newest with a `newest_version` helper. That helper probably comes from the fleet secret views header, which is an odd place for a command to depend on. Version ordering belongs in the semver core, next to `parse_version` and `compare_versions`. I'll add `version_less` there. When both texts parse, it orders them by `compare_versions`. Otherwise it falls back to byte order.

Mixing the two kinds breaks strict weak ordering, so `std::sort` or `max_element` with this comparator is unsound. I'll use a single linear scan instead. It keeps the current index unless a later entry is not less, so the last of equals wins. It returns nothing for an empty list, and it always ends on a valid index. The caller switches to `core::newest_version`, and the header needs `<cstddef>`. Tests should pin down several cases: 1.9 vs 1.10, pre-release and build ordering, byte order for partial versions, ties, the empty list, and a mixed list that still yields an in-range index.